When the program starts, especially when it starts straight into the system tray, it builds every popup and dialog up front. That includes the options dialog, which is some 400 widgets on its own, and the information window. Most sessions never open them, so startup pays for work that is usually wasted. These windows should be built only when they are first needed. The user must still be warned at startup if the country list is missing. After the options are confirmed, the time labels must still update at once, not at the next tick.

Today the main widget holds four windows as plain members: the notification form aniForm, the adhan popup ezanPopup, the options dialog seceneklerFormu and the information window bilgiFormu. All of them are constructed along with it. The constructor also calls seceneklerFormu.UlkeListesiniOku() to load the country list. It then connects the dialog's ayarlarKaydedildi signal to ZamanAkimi, so a confirmed page refreshes the labels right away. Because these are members, every start builds them whether or not they are ever shown, and the options dialog is the heavy one.

My plan is to keep each window in a std::unique_ptr and make it on first use through an accessor. bildirim() and ezanBildirimi() already exist as public accessors in the header. Only their bodies change, so callers elsewhere keep working. The options and information windows get private accessors, seceneklerFormu() and bilgiFormu(). Because the old member names are taken over by those functions, the storage needs new names: secenekFormu and bilgiPenceresi. I could have wrapped each window in something like a lazy holder. A small accessor per window is plainer and matches how the header already exposes bildirim().

Moving the dialog out of the constructor brings two side effects with it. First, the country list has to be read when the dialog is built, so UlkeListesiniOku() goes inside seceneklerFormu(). Second, the connect to ZamanAkimi has to move there too, or a lazily made dialog would lose the immediate refresh. The warning about a missing country list used to appear at startup, probably from inside UlkeListesiniOku(). I still want it at startup. So the constructor will ask SehirVeritabani::ulkeler(SehirVeritabani::klasor()) directly. If that fails, it shows a critical QMessageBox with the same "Uyarı" / "Ülkeler listesi bulunamadı" texts under the "secenekler" translation context, so existing translations still apply. Whether ulkeler() is cheap enough to call here, and whether it returns something that tests false on failure, needs a look in the city database code.

Each call site switches to the accessor: reminders, adhan messages, the language-change notice, the feedback question, and the show slots for the two dialogs. DurSlot is the edge case. Stopping the adhan should not build a popup just to close it, so there I check ezanPopup directly and call KayarakKapat only if it exists. The information window still gets BilgileriGoster with the same arguments after show and raise. The options dialog still gets AyarlariBagla(ayar) after being shown.

Order and lifetime also need care. With members, destruction order followed reverse declaration order. With unique_ptrs declared in the same places, the windows are still destroyed before ui, the information window before ayarlar and the other three after it. The destructor body should be checked for anything that touched these members directly. Other files that use seceneklerFormu or bilgiFormu as members, such as tests, will need updating. Code that reaches in through bildirim() or ezanBildirimi() keeps working.

A test should pin down a few things. Constructing the main widget must leave the options and information windows unbuilt. The first bildirim() call must create the form, and later calls must return the same object. DurSlot before any adhan must not create a popup. After the options dialog is opened and ayarlarKaydedildi is emitted, ZamanAkimi must run, which is seen in the labels changing straight away. Opening the dialog twice must not connect the signal twice. Finally, a missing country list must still bring up the warning during construction.